Several wrapper source files each carry their own private copy of the same small helpers. One sets the code text and the OK/FAIL status from a bridge result, and another takes the low byte of a converted value for an 8-bit bridge argument. Other places repeat the same two assignments inline, or write a bare cast to uint8_t. The copies can drift apart, and the result-reporting rule should be defined once. The goal is one shared definition used everywhere, with behaviour unchanged for callers.

Today the ADC/GPIO file defines Answer and LowByte in an anonymous namespace. Answer sets code to CodeText(result) and status to OkOrFail(result < 0). LowByte masks with 0xFF and casts to uint8_t. The I2C file holds identical copies, and the pin-value file has its own Answer. The DAC and GP-pin code write the two assignments out by hand, and the USB switch setters cast with static_cast<uint8_t>. None of this is wrong yet, but any change to the reporting rule would have to find every copy.

I'll declare AnswerResult next to CodeText and OkOrFail in the shared header and define it beside OkOrFail. I'll put LowByte in the header as an inline function, so it stays trivially cheap. Then I delete the local copies and switch every call site over. The GP-pin file has a different LowByte that takes a QString and casts Text_To_Int straight to uint8_t. It would clash by overload with the shared int32_t version and make calls harder to read, so I'm renaming it ConvertedByte and having it call the shared LowByte. The result value is the same, because masking with 0xFF before the uint8_t cast changes nothing. I'm not switching Get_GP_Pin_Dir or Get_GP_Pin_Config over to AnswerResult. Their status is not a plain OK/FAIL, so they keep their own code = CodeText(result) handling.

Edge cases: a negative result must still give FAIL, and 0 or a positive value gives OK. LowByte of a negative or out-of-range int keeps only the low 8 bits, with no range check, and the header comment should say that. A test should pin down the code text and status from AnswerResult for -1, 0 and a positive value, and LowByte for 0x1FF and -1. I also need to check that no other file still defines its own Answer or LowByte that would now clash with the header's.